The file-growth planner carries its own private knowledge of the disc layout: its own offset for the volume-size field, its own round-up from bytes to sectors, its own loop over the volume descriptors, and bare literals for where the subheader's copy sits. Other parts of the tool keep matching copies of the same facts, so the copies can drift and disagree about which descriptors exist or where a field lies. I want this file to rely on the project's single shared description of these layouts and the shared descriptor scan. Growth planning and blank-sector detection must behave exactly as they do today.

Today `plan_growth` walks the descriptors itself. It starts at `VOLUME_DESCRIPTOR_SECTOR` and goes at most 64 sectors. It breaks on a failed `read_sector`, on a missing "CD001", or on type 255. For each type 1 or 2 descriptor whose field at offset 80 holds `volume` in both byte orders, it records the sector. `set_volume_size` writes that same field through a local `VOLUME_SIZE_FIELD`. `plan_replacement` counts a file's sectors with a local `sectors_of`. `blank_sector` finds the subheader copy as `SUBMODE_BYTE + 4`. The old last subheader is copied with a literal 4. Each of these restates something the format layer already knows or should know. A sibling tree walker had its own `whole_sectors` doing the same rounding, so the duplication spanned the project.

The shared header now defines the descriptor scan (`for_each_descriptor`), the field offsets in `descriptor_field`, and the type codes in `descriptor_type`. I will drop the local loop and hand a lambda to `for_each_descriptor`. The lambda keeps exactly the old test: type PRIMARY or SUPPLEMENTARY, with `volume` in both the little- and big-endian halves at `descriptor_field::VOLUME_SIZE`. The scan's documented stop conditions match the old loop. It stops at an unreadable sector, at one without the standard id, at the terminator, and after `MAX_DESCRIPTORS`, which is 64 like the old bound. So the set of sectors pushed into `r.descriptors` should not change. The scan returns the sector past the last descriptor. I have no use for that here, so I cast it to void. `set_volume_size` switches to the same named offset, so the field the planner finds and the field it rewrites come from one definition.

I also considered keeping the loop and only swapping its literals for the named constants. That would still leave two places deciding when descriptors end. That is exactly the drift I want gone, so I use the shared walker.

One visible difference is that the scan reads quietly. The read of the file's old last sector in `plan_replacement` also moves to `read_sector_quietly`. That read is optional: if it fails, the default subheader {0x00, 0x00, 0x89, 0x00} stands. So a failure there probably shouldn't produce a complaint, and the result is the same either way. I should check that `read_sector_quietly` returns the byte count the same way, because the code still compares it with `SECTOR_SIZE`. The byte-to-sector rounding moves to the shared `user_data_sectors`. I need to confirm it rounds up by `USER_DATA_SIZE` and returns 0 for an empty file. The `had != 0` guard and the `needs <= had` early return depend on that.

For the subheader, `SUBMODE_COPY_BYTE` has to equal the old `SUBMODE_BYTE + 4`. `SUBHEADER_COPY` has to equal 4, the subheader's length up to its copy. Otherwise `blank_sector` would misread form-2 sectors, and the copied last subheader would be truncated or overrun. The test fixture builds form-2 sectors with these same names, and it should agree.

Tests should pin down the following. On a Joliet image, growth records both the primary and the supplementary descriptor, and after growth both carry the new size in both byte orders. On a plain image, only the primary descriptor is recorded. An image with no matching descriptor still yields "no volume descriptor names the volume's size in both byte orders". A zero-filled sector, or a mode 2 sector with form 2 set only in the subheader copy, is still classed correctly by `blank_sector`. A grown file keeps its old last subheader.